The lane queue's header comment no longer matches how the queue is used. It never says that a consumer may end a lane to refuse further pushes, and it describes a standalone Flush that seek handling has no use for. The documented API should be only what callers actually rely on, with Reopen covering the reset after a seek.

Today the queue offers two ways to deal with queued items. Flush clears every lane's items and wakes all waiters without closing anything. Reopen, under the lock, resets each lane's ended flag and closed_, then notifies everyone. The seek path goes Close then Reopen, so a separate drop-everything call is probably dead. Keeping it only invites a caller to flush while producers keep pushing into lanes that are still open, which is a half-reset state nothing should want. I want to remove Flush rather than keep it next to Reopen. First I need to search for any remaining callers; the build will flag them anyway.

The new comment will say that Reopen empties the lanes. So I have to confirm that Reopen's loop really clears each lane's items, not just the ended flag, and add the clear there if it is missing. The comment should also document what is already allowed: a consumer may call EndLane to refuse further pushes, on top of the producer ending a lane so consumers drain and then see end.

Tests should pin down three things. Items queued before Close are gone after Reopen, and both push and pop work normally afterwards. Pushes and pops blocked at Close return at once. After a consumer ends a lane, pushes into it are refused.